A multi-page TIFF whose page chain breaks off after its first page is treated like any other broken file: it is not opened at all. This happens when a link points past the end of the file, a directory runs past it, a read fails, or a directory claims too many entries. libtiff instead keeps the pages up to the last whole one, so we disagree with it about how many pages such a file has and which page's size counts. Such files should open with the whole pages counted, the last of them deciding. The tests should also hold each format to the reads it really needs.

Right now the TIFF reader gives no value unless it follows the main chain to its proper end. The documented exceptions are a non-TIFF header, an unreadable first directory, and a walk stopped by the budget or by kMaxImages. The public comment on the image source says that truncated files are simply not opened. So a three-page TIFF cut anywhere after its first directory probably ends up closed, even though two whole pages were read. libtiff counts those two pages and treats the second as the last. A user would see a file that every other tool opens refused here.

The fix I want sits in readTiff. When a link goes past the end, a directory runs past it or claims more than 65,535 entries, or a read fails, the walk stops at the last whole page instead of throwing the result away. That is different from the budget and kMaxImages stops, and it has to stay different. Those stops cut a chain that still goes on, so the last page read need not be the file's last, and there "not opened" is still right. A broken link is the real end of what can be read. The header comments in both changed headers need rewriting to draw exactly this line. The first directory failing still means no value, so "tiff cut in its directory" keeps expecting a closed file.

For the tests I want two new rows built from one three-page fixture with directories of 5 entries. That makes each directory 66 bytes, so the third starts at 8 + 2 * 66. One row truncates there, leaving a link that points past the end. The other truncates 30 bytes into the third directory, leaving a directory that runs past the end. Both should open with count 2 and 640×480 as the deciding size. That pins down both the count and which page decides, and matches libtiff.

Since I am changing how the walk ends, I also want to be sure it does not get more expensive. Today measuresFiles only checks that reads() stays under ih::kReadBudget, which would let a reader re-read a header or take in a structure twice without anyone noticing. I will add a maxReads column giving each row its own limit and print the actual count on failure. The limits are small: 2 for PNG and PSD, 3 for JPEG, GIF and ordinary TIFF, 4 for BigTIFF, and 3 for the new truncated rows. Larger ones apply where the file really has many segments: 403 for 2,000 segments before the frame and 12 for endless segments. Files rejected by name take 0 reads, and empty or junk files take 1. Truncated and malformed inputs get limits too, so an error path that re-reads fails.

In spreadChainsWithinTheBudget, the rows where the budget stops the walk used kReadBudget as their maximum, which says little. I will mark those rows with 0 and, for them, compare reads() to ih::kReadBudget exactly. A walk that is cut off should use the whole budget, and stopping early would mean it gave up for some other reason. The other rows keep their 5010 and 8010 limits.

There is one thing to check as I go. The new truncation handling must not swallow the budget stop. A read that fails because the budget is exhausted has to stay a "not opened" case and must not turn into "ends at the last whole page". Otherwise the 20,000-page and 6,000-page rows would start opening with a wrong last page. The exact-budget comparison and their expectation that the file stays closed should catch that mix-up.